Composing layers is slower than it needs to be. Every band of rows, for every layer, rebuilds the same blend tables from the layer's settings. The vector path also spends several float operations per pixel working out each pixel's weight from its alpha, even in the common case of a layer at full opacity. I want full-opacity alpha layers, and composing in general, to run faster, with output identical pixel for pixel to the reference blend.

In BlendRowsAvx2, when srcAlpha is set, each group of eight pixels does the same work to get its weight. It converts alpha to float, multiplies by opacity, by 1/255 and by 256, truncates, and clamps to max256. This copies the reference's fade table. At full opacity that table turns out to be just the alpha itself, except that 255 maps to 256. So the float work reduces to an integer identity with one fix-up, and doing it for every pixel is wasted. Separately, LayerBlendRect calls Prepare on every call, and DoCompose calls it once per band per layer. That rebuilds fade and the per-channel luts again and again for settings that don't change during a compose.

I won't decide full opacity by testing opacity == 1. Instead, Prepare checks the finished fade table entry by entry against "i, or 256 at 255" and records the result in a new flag. The fast path is then exactly equal to the table by construction, whatever float rounding does. In the kernel I copy the flag into a local, as the other q fields already are, because the stores may alias q. The weight becomes ai minus the result of cmpeq(ai, 255); the all-ones mask adds one at 255. A gather from fade would also be exact, but gathers are slow.

Alpha 0 still gives weight 0, so the testz skip still fires. For the repeated preparation, I split the work into an internal ApplyPrepared and add a plan object that holds a Prepared behind a unique_ptr. This keeps the struct out of the header. DoCompose then builds one plan per usable layer before the band loop. Tests should compare avx2 against ref (TUMBLEROO_LAYER_REF=1 forces ref) at full opacity across every alpha, especially 0, 254 and 255. They should also cover an opacity just below full, and check that plan.Apply matches LayerBlendRect.